When a text box's editor is open and the pointer last rested on the box's frame, clicking into another view should end the editing, keep the typed text and send the next keys to the view that was clicked. The same should happen when a menu-bar menu is closed with Escape. Today the test for this also passes when the editor simply stays open after the click, so a half-finished edit that lingers while the user has moved elsewhere is never caught. The test should demand that the editing ends on both paths and that no editor stays open without the keys.

The test `AnEditorLeftOpenHasTheKeysOrItsEditingEnds` draws a box, types "Note", then leaves it in one of two ways: a click into the second view, or opening the first menu-bar menu and closing it with Escape. Afterwards it reads `IsEditorVisible()` and branches. If the editor is still open, it requires the focus to be on the editor and the next keys to extend the text to "NoteXY". If not, it checks that the focus is where the user went, `g_bAnnTextEditing` is off, the text is "Note" and the state is `kAnnStateNormal`. Either branch passes, so it never says which outcome is right.

For a click into another view, an editor that stays open is wrong, whether or not it takes the keys. The user has left the box, and a click on the box's frame keeps the editor open only when it lands on the frame. The pointer having last rested there says nothing about a click somewhere else. The open branch is exactly the case where that remembered frame position wins over where the click really went. I drop it and make the ended outcome the only accepted one. The comment then leads with the condition (pointer last on the frame) and says plainly that no editor stays open without the keys.

I can't just delete the open branch and leave the rest. `keysGoTo` starts as null and is only set inside each path. The Escape path sets it to `&w` right after its own `EXPECT_EQ(QApplication::focusWidget(), &w)`. I start `keysGoTo` at `&w` and let the click path change it to `&other`. Then the Escape path's separate focus check can go, because the shared check of the focus against `keysGoTo` covers it. That path still calls `setFocus(Qt::MenuBarFocusReason)` on the editor to stand in for the menu bar handing focus back. The shared checks then pin that this hand-back neither reopens the editor nor leaves the keys in it.

While restructuring the loop, I replace the ternary inside `SCOPED_TRACE` with a small array of pairs, each way with its name, bound in the range-for. Adding a third way later then means one more entry, not another arm in a ternary. That needs `<utility>`.

Edge cases: `QApplication::focusWidget()` can be null, so the typing of "XY" stays guarded. The check that the text is still "Note" afterwards, with its message "later keys went into the text", now runs on both paths. If an expectation fails and the editor is still visible, the test still calls `EndEditing` before reactivating the viewer. The next iteration then starts without a leftover editor, so the second way's result isn't muddied by the first's failure.

The production side must make the click actually end the editing. The view that receives the press is `other`, not the one holding the editor, so `EndEditorsMissedBy` in `mousePressEvent` doesn't obviously reach the editor in `w`. Ending through the editor losing focus looks like the more reliable route, and I intend to take the call out of the press handler. That also needs a look to make sure a press inside the same view, off the box, still ends its editor by some other path. The test should pin, for each way: the editor hidden, the focus on the expected widget, `g_bAnnTextEditing` false, the text unchanged, the state normal, and later keys not reaching the text.